Today AppState is one large object, and every property on it reports through a single `changed` signal. Any VPN status flip, reconnect or server choice therefore wakes every view bound to any property: session, account, catalogue, connection. That is wasteful, and it makes updates hard to reason about. I want connection state (status, error, fix, server name, stall, reconnect reason) to notify only its own listeners, with a separate signal for each kind of change. Session and catalogue should stay silent when only the connection changes. Choosing a country should refresh only the affected country rows, not the whole list.

Right now AppState declares every Q_PROPERTY except the constant webHost with NOTIFY changed. That covers ready, loggedIn, daysLeft, status, fix, connectError, serverName, countryList, stalled, reconnecting and the rest. The connection tests follow that model. ConnectBuildsTheTunnelFromThePersonalLink records statuses from AppState::changed, and OneAutomaticReconnectPerSilence spies on AppState::changed to check that a second stall fires exactly one notification. So the only way a test can count "stalled became true" is to count every change of any kind. The count can only be exactly one because nothing else happens to move at that moment.

The header is being split into parts: a SessionState, a Catalogue and a ConnectionState. AppState exposes each one as a CONSTANT property and keeps only ready, onboarded, hintSeen and isTelevision, each with its own signal, plus the constant webHost. VpnStatus and VpnFix move to ConnectionState, and AppState keeps them as aliases. That is why AppState::VpnStatus still compiles in the other test file. The orchestration (connectVpn, disconnectVpn, toggle, selectServer, setSmartMode, reconnect) stays on AppState. Observed values such as autoReconnected, silentTicks, noReplyTicks, reapplyPending, chosenCountry and listeningToStats also stay there. In this test file, every read of status, connectError, fix, stalled, reconnecting, reconnectReason and serverName goes through s.connection(), and personalLink and profile go through s.session(). The calls to actions stay where they are.

I could keep a single coarse signal on each part instead of per-property signals. That would still wake every connection-bound view on any connection change, which is the problem in smaller form. Per-property signals (statusChanged, stalledChanged, serverChanged) let the tests assert the narrow contract directly. So the recorder in ConnectBuildsTheTunnelFromThePersonalLink listens to statusChanged, and the spy in OneAutomaticReconnectPerSilence watches stalledChanged. The expectation of exactly one emission then becomes a real claim about stalled, not an accident of quiet timing.

The new test needs care at the edges. A disconnect followed by a connect should produce three status emissions: off, connecting, on. That means the Error path must not be touched, and the transition to On must emit once, not twice. Server name must not emit during connect or disconnect, because connecting doesn't change the chosen server. Session, catalogue and AppState itself must emit nothing. To check that generically I want a small SignalCounter helper that connects to every signal of an object, so a stray emission from any property shows up. It lives in support/signal_counter.h, and the AppState test file includes it as well.

For the country list, selecting "fi" while connected should emit serverChanged once, give the server name "🇫🇮 Финляндия", and emit dataChanged on the catalogue's countryModel exactly twice: once for the row that was selected and once for the newly selected row. The catalogue object itself must still emit nothing. That requires the catalogue to expose a QAbstractItemModel with row-level updates in place of the old QVariantList countryList. Countries become structs with an id field, as the other test already reads them. The selection marker has to live in the model's data rather than in a rebuilt list.

Other things probably still need a look: QML bindings that read status, serverName and countryList from AppState; the fixture helpers; and the shared message texts, which are moving into a messages header so both AppState and the parts can use them. The existing failure-table and reconnect tests should keep passing with only their accessors rerouted. Their expected texts, fixes and engine start counts do not change.